With espeak-ng 1.52 installed, speech synthesis behaves differently than on other releases in two ways. The phoneme events come back with stress marks written in front of the phoneme name, for example "'aa" or ",aa" where "aa" is expected, so anything that matches phonemes by name misreads them. The whisper voice also carries a low offset in its breath noise that swells with loudness. It rumbles and sounds partly voiced instead of breathy. Output should be the same whichever espeak-ng release is installed: bare phoneme names, and a whisper with almost no voiced sound.

Right now onSynth copies a phoneme event's name straight out of ev->id.string, bounded by strnlen over the buffer's size. That means whatever the library writes there reaches RawEvent.name untouched. On the release that puts stress marks in front of the name, downstream code sees "'aa" instead of "aa". The fix for this is small. I pass the copied name through barePhonemeName from espeak_releases.h before storing it. The helper has to leave names like "_:" alone, so it should strip only a leading stress mark and not arbitrary punctuation. The header comment on RawEvent needs a note saying phoneme names arrive without that stress.

The whisper is the harder part. synthesize currently calls espeak_Synth with the SSML and appends samples through the global g_collector. Nothing post-processes them. On the affected release the whisper variant adds a loudness-following offset to the breath noise, and that is what makes it rumble. I could branch on the library's version string. I would rather ask the library how it behaves, because a version check gets brittle with distro patches and future releases.

So the plan is to probe once. The first time a whisper voice is in use, I synthesize kBreathProbeText with the run's current settings and hand the samples to whisperRumbles. I cache the answer in a new std::optional<bool> in GlobalState. whisperRumbles can return nullopt, since silence tells nothing. In that case I leave the optional empty, so a later run asks again, and I treat the answer as false for the current run. The probe needs its own Collector, so I pull the set/call/clear of g_collector into a synthesizeInto helper that both the probe and synthesize use. That removes the duplication and keeps the collector from being left dangling.

The whisper state also has to be tracked. applyVoice already builds a variant string. I record g_state.whispering whenever that variant starts with "whisper", which covers both the whisper flag and a named variant such as "whisper" chosen through a voice name. The probe runs inside synthesize before the real text, and the voice and settings are already applied at that point, so it reflects the run as it will sound. ensureReady resets GlobalState, so the aggregate initializer gains false and nullopt. A re-initialised library then probes afresh, which is correct if the requested path points at a different build. forgetVoice is worth a look too, to decide whether it should clear whispering. The cached rumble answer belongs to the library, though, not the voice.

After a successful synthesis of a whispering voice whose library rumbles, I call removeRumble on the samples from the index where this call began appending. Recording start = samples->size() matters because callers may accumulate several runs into one buffer, and earlier audio must not be filtered twice. The doc comment on synthesize should say the whisper comes back without the rumble.

Tests can't depend on which release the machine has, so they should imitate 1.52 on any install. First, barePhonemeName strips "'" and "," from "aa" and leaves "_:" intact. Second, take a real whisper and add a running loudness-tracking offset to its samples. whisperRumbles should then report false for the clean whisper and true for the doctored one. The doctored whisper should exceed the voiced-share threshold, removeRumble should bring it back under a tight bound, and pure silence should yield nullopt.